When version.dll loads but one of its version functions can't be resolved, version lookup quietly fails. Every file then looks as if it has no version resource, and nothing records why. The failure should leave a trace, so that a wrong "no version" result can be diagnosed.

Today Win32Versions::Load looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll through ProcOf. It returns true only if all three resolve. When one is missing, callers just see that versions are unavailable. The effect is that every file reads as one without a version resource, and nothing says that the cause was a missing export rather than the files themselves. Other Win32 wrappers are gaining calls to TraceFailure at their failure points, so I include Win32Trace.h here and follow the same pattern.

The trace must fire only when the module loaded but at least one procedure did not. If version.dll itself fails to load, LoadSystemLibrary probably traces the LoadLibraryA failure already, and a second trace would only repeat it. So the condition is a non-null module and not all three pointers set. The trace reports "GetProcAddress" with "version.dll" as the detail. The return value stays exactly as it is. A test should check that a loaded module with a missing export traces once and still returns false, and that a null module adds no GetProcAddress trace.